LZH5Expand, the LZH5 (method 4) expander, only throws "LZH5 expansion is not available yet", so no archive entry compressed with that method can be extracted. It should decode a real LZH5 stream and write exactly the bytes the format describes to the codec output, stopping once the requested output size is reached. Damaged or hostile input must be refused with the codec's bad-decode-table error and must never index outside the decoder's tables or window. Input consumption should stay predictable so that an abort from the progress handler always lands at the same stream position.

Right now LZH5Expand(std::int32_t) does nothing but throw a generic Exception saying LZH5 expansion is not available. I need a real decoder that reads input through the codec frame's byte reader (ReadCodecByte, CodecInputEnded) and emits bytes through WriteCodecByte. I'll take the shared constants from the LZH5 format header: alphabet sizes, count widths, table widths, MinMatch, and the window size and mask.

The format is block-based. Each block has a 16-bit item count and three code-length lists: the length code, the character/length code, and the position-class code. I could walk a Huffman tree bit by bit, but that is slow for the 510-symbol character alphabet. Instead I'll build direct lookup tables of 12 bits for characters and 8 bits for the two auxiliary codes. Longer codes continue in a small binary tree whose node numbers start at the alphabet size, so any value below the alphabet size is a symbol. The length code and the position code are never in use together, so they can share one set of auxiliary arrays. I'll keep everything in one heap-allocated struct per call, which is released on every exit, including when an exception is thrown.

Validation has to happen before any table is built. BuildDecodeTable adds up count[l] << (16 - l) and rejects anything that does not total exactly 0x10000, which rules out both incomplete and over-full codes. In the auxiliary lists, a length escape with more ones than MaxCodeLength - 7 allows is rejected. A zero count must be followed by a single symbol inside its alphabet. The character list rejects a count above CharAlphabet and any zero run (code 1: four bits plus 3; code 2: nine bits plus 20) that would reach past the alphabet. The length-code list can announce up to 31 entries, plus up to three zeros from the run after item 3, so its array needs room for 34. Entries past the alphabet are read and then dropped. I'll keep a node-count guard in the tree builder even though a complete code can't trip it. The tree walk always terminates because node numbers only increase along a path.

I'll shape the bit reader carefully. It holds 16 to 23 bits and fetches a byte only when fewer than 16 remain, so it consumes input exactly like a plain 16-bit buffer fed one byte at a time. That keeps the position where a progress-handler abort lands independent of how the reader is built. Once the input has ended, it supplies zero bits and stops asking the frame for more.

Edge cases to handle. An outputSize of 0 returns immediately, before any input is read. A block item count of 0 wraps to 65535 on the first decrement and so stands for 65536 items. The window starts filled with 0x20. Offsets are class 0 → 0, class 1 → 1, and class j → 2^(j-1) plus j-1 extra bits, with the copy reaching back offset + 1 bytes. Overlapping matches must copy byte by byte. A final match is copied in full even if it overshoots outputSize, so the produced count is 64-bit.

Tests should cover a round trip of a known LZH5 stream, including matches that overlap and that wrap around the window. They should include a stream using single-symbol lists, a block announcing 0 items, and a match that runs past the requested size. Each kind of malformed list should be shown to throw ELZHBadDecodeTable: an incomplete code, an over-full code, an escape that is too long, an overlong run, an out-of-range single symbol, and a count above the alphabet. Finally, a test should check that the input bytes consumed match the 16-bit-buffer behaviour.